The database controller exposes separate begin, commit and rollback calls, so every caller must remember to roll back on each error path, and a missed one leaves the connection stuck in an open transaction. It also still carries ADO leftovers such as cursor location and open options that the ODBC layer ignores. Transactions should end cleanly even when an error escapes.

Right now TDataBaseController has BeginTrans and CommitTrans, which check the connection, and RollbackTrans, which quietly does nothing unless we are connected and m_Connection reports InTransaction. The pairing depends entirely on callers, and an exception between begin and commit leaves the transaction open. The connection now offers TADOTransaction, which begins in its constructor and rolls back in its destructor unless Commit was called. Its destructor never throws: a refused rollback is dropped and the next use of the connection reports the loss. I'll replace the three methods with a single BeginTransaction. It calls CheckConnected and returns a std::unique_ptr<TADOTransaction> built on *m_Connection, so it keeps the same checked precondition that BeginTrans had.

Open also sets CursorLocation to adUseServer and passes adOptionUnspecified. Both are gone from the connection, which now opens with just the connection string, user and password, so I'll drop them here as well. Every caller of the old trio still needs a look and has to move to the scoped object. A test should pin down that an exception thrown before Commit rolls the writes back, and that a committed transaction keeps them.